When saving settings on close fails, the window says only "Unable to write to <path>" and the cause is lost. Anyone helping the user cannot tell a missing folder from a full disk or an oversized file. The cause should be recorded somewhere a helper can find it, while the box stays as it is.

Right now FormClose keeps an errno in err. It is set first by the folder step, and if that was zero, by WriteIniKeys. Any nonzero value turns into the same translated box, and the code is thrown away. WriteIniKeys is becoming a void function that throws a File-kind Error about the path, so I can't go on testing its return value. The simplest way to keep one path for both failures is a single try block. Inside it, an earlier nonzero err becomes FileError(Message{SysError(err)}).About(file). The catch on Error writes e.what() to stderr with a "pt4prog:" prefix and then shows the unchanged box. I want the box to say only the program's own words, because what() is English and holds a raw system message. stderr is where someone debugging would look.

This needs cstdio and base/Message.h included here. The settings-file tests should check that an oversized file throws with Kind File, that what() contains strerror(EFBIG), and that the file is left untouched. They should also check that a normal first save still creates the file.